After the ERP's import block runs for an order, the integration pauses for a fixed time before committing. Installations cannot change that pause. Some want it shorter, or want it off. The pause should be settable in the installation's settings file under the orders section, with 3000 ms kept as the default. Bad values must fall back to the default and be reported, the same way other numeric settings are.

The settings loader already reads numeric keys through the `numeros` helper. `inteiro` takes a key, the target field and optional bounds. It keeps the default and reports the problem when the text isn't a clean integer in range. I'll add `pedidos/espera_integracao_ms` there with a lower bound of 0, so the pause can be switched off, and an upper bound of 600000. The default stays 3000 in the settings struct as `esperaIntegracaoMs`. The order import reads the pause from process-wide state, since every import and any thread uses it. So at start-up, right after `dmOrders` is created, the application passes the configured value to `uGetOrderId::definirEsperaIntegracao`. Order tests can then set it to 0 so they don't wait.

In the existing table-driven test for invalid numbers, I'll add cases for the new key. A value of 0 must be accepted. Section and key names must match regardless of case, and 250 should read as 250. Then -1, "3s" and 600001 must each keep 3000 and be reported. Together these cases cover both bounds and a value with a unit attached.